JUCE framework assertions (jassert) that fire while the message-loop test suites run do not fail those suites: a test can trip one and the run still exits with a passing code. These assertions should fail the test run so that real misuse of the framework surfaces in CI instead of going unnoticed.

Today main initialises gtest, builds a ScopedJuceInitialiser_GUI in the same scope and returns RUN_ALL_TESTS() directly. Nothing hooks JUCE's assertion path, so a jassert inside a test at most logs or breaks into a debugger, and the exit code reflects only gtest's own results. The display-based test main has the same pattern, so both entry points need the same treatment. I'll start the watch with failTestsOnFrameworkAssertions() before JUCE is initialised. I'll also let endFrameworkAssertionWatch decide the final exit code from gtest's result.

I'm scoping the ScopedJuceInitialiser_GUI in its own block rather than just wrapping the return value. JUCE shutdown (singleton teardown, the message manager going away) can itself assert, and those assertions only fire when the initialiser is destroyed. That has to happen before the watch ends. A test should pin down that a run with no assertions keeps gtest's code and that a deliberate jassert inside a test makes the run fail.